When the backup drive is unplugged or unmounted during a copy, the copier can treat the empty mount point left on the system disk as the backup folder. It then writes files there or reports a confusing error. Instead the copy should stop with a clear message that the backup is no longer connected, naming the backup folder.

Today, makeDirectories opens the backup root by path. If that open fails, it throws a generic posix error, "create folder " plus the root. If the drive was unmounted, the open can succeed, but it lands on the bare mount point on the system's own disk, and folders get created there. I need a distinct error kind for this case. The copy runner will throw it: when the root now has a different device or inode than the one recorded when the run started, and when opening the root fails with ENOENT while an identity is known. Its description is "The backup is no longer connected: " plus the root.

I am also tidying the comment on the posix kind. The rename case now carries "rename " plus the final path, so the operation text is always a word plus a path. A test should unmount the backup mid-run, or fake a root with a different st_dev and st_ino. It should check that the result is backupDisconnected with the root path, and that nothing is written to the mount point.